An RTP session's RTCP port answers any local or remote socket as if it were the session's peer. A resend request from an unrelated source makes the sender retransmit buffered packets, and receiver reports carrying arbitrary SSRCs each add a new source to the session. Even the real remote can trigger an unbounded burst of resends. The wanted behaviour: only datagrams from the session's own remote count toward resends and sources, and resends for that remote are capped per second. This keeps strangers from driving outgoing traffic or growing the session's state.

Today the socket read loop calls `recv` with `MSG_TRUNC | MSG_DONTWAIT` and hands only the length and buffer to the socket's `CallBack`. Nothing downstream learns who sent a datagram. The RTCP handling therefore judges a packet only by its contents. A resend request carrying the right layout and an SSRC it expects is served, and a receiver report with an unfamiliar SSRC probably becomes a new source entry. Any process that can reach the RTCP port can put whatever SSRC it likes into the packet. So the SSRC alone cannot tell the real peer from anyone else.

The root of the problem is that the sender address is thrown away at the socket layer. I'll switch the read to `recvfrom` and record the sender on the `CVxvSocket` before the callback runs. That goes through a small `NoteSender` accessor that sets `m_dwFromAddr` and `m_wFromPort`. For a non-`AF_INET` sender both are recorded as zero, which should never match a configured remote. The RTCP session can then compare that address and port with its remote and drop resend requests and reports from anyone else before they touch the resend buffer or the source table. I prefer this to validating SSRCs because the address comes from the kernel, not from the datagram. The RTCP session code still needs a look to find exactly where the remote's address is kept and where sources are added, so the check sits ahead of both.

Filtering strangers is not enough, because the real remote can still flood requests. So the session also needs a per-second budget of answered resend requests, `RTCP_MAX_RSQ_PER_SEC`. Requests past the budget within a second are ignored rather than queued, so a burst cannot turn into a steady stream of retransmissions.

The test builds on the existing sender/receiver pair. The sender turns on its resend buffer with `ResetRSFlag(128, TRUE)` and writes 40 packets, and the test waits until all 40 arrive and clears the received count. A plain loopback UDP socket, bound to any port, then sends 200 resend requests for packets 10 through 19. Those requests carry the receiver's SSRC, so only the address can reject them. It also sends 200 empty receiver reports with distinct SSRCs. After a short settle, nothing must be resent and `SourceNum()` on the sending RTCP side must equal its earlier value. That pins down both halves: no resends and no new sources from a stranger.

The second half checks the remote's own path. The receiving RTCP session calls `SendRSQ` 120 times, each time for one packet cycling over sequence numbers 0 to 39, so the requests leave from the real RTCP socket's address. The test waits until at least `RTCP_MAX_RSQ_PER_SEC` resends arrive. That shows the remote is still served and the address check does not lock it out. After a pause it asserts the count stays at most one above the budget. The one of slack allows for a boundary between one-second windows falling inside the burst, since a strict equality would be flaky.

Two helpers keep the test readable. One assembles a resend datagram with a given first sequence number and count, using the RSQ header, item type and item length. The other is a small RAII socket that binds on loopback and sends to a port. I'll also assert that this socket actually bound, so a bind failure does not pass silently as "nothing was answered".